Several C++ sources have lines that run past the project's column width, including the script-building helpers in this file. They trip the formatter and are awkward to read in side-by-side review. The sources should be brought back within the width across the affected files, with no change in behaviour. The generated JavaScript strings and all signatures must stay exactly as they are.

Here `function_source` wraps its parameters and parts as "(function (parameters) {" + parts + "})". `works_list_script`, `caption_expression` and `card_click_expression` each build their static script from it. The problem is that some of these lines are too long. That covers the `function_source` signature, the initializer list in `works_list_script`, and the static initialisers in `caption_expression` and `card_click_expression`, the latter of which concatenates `cut_source`, `platform_runtime::listed_time_script()`, `card_parts_source` and the body. The other files touched in the same pass have the same trouble: the fuzzer entry, `note_list_script`, the `xhs_choose_note` and `xhs_publish` declarations and their long comment, `row_time` and `load_read_back_facts`, and the listed-time tests. Nothing is wrong with the logic.

I will only rewrap, the way the formatter lays things out. I will not rename anything, add helpers or pull parts into locals, since that would widen the change beyond layout. The parts lists must keep the same order, and the argument strings such as "at, title, publishedAt" and "text, placeholder" must stay the same. The raw-string JS bodies are left untouched, so every produced expression is byte-identical. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should now report nothing.